On the team selection page, when I grab a shirt from the pitch and drag it, the shirt does not reliably follow the mouse. It is not redrawn where the cursor moves from one frame to the next, and it can leave a trace behind at its old position. The dragged shirt should appear next to the cursor in the very next frame after each mouse move. The spot it just left should look empty again. Dropping it outside every box should end the drag and leave the lineup unchanged. Dragging is the main way to build a lineup, so this matters.

While a shirt is being dragged, the page probably draws it from a position that is not refreshed on every mouse move, or it skips the redraw until some other event happens. The cursor and the shirt then drift apart, or the old image stays on screen. I need to look at how the page keeps the drag offset and whether it marks the old and new areas for repaint on each move. The shirt hangs 20 pixels left of and above the mouse. The redraw has to cover the old rectangle as well as the new one, not just the new one.

I'd rather fix this in the page's mouse-move path than force a full repaint every frame, because a full repaint would hide the bug instead of fixing it. The drop path also has to stay as it is: releasing outside every box must clear the dragging state and must not touch the lineup.

The test loads the "drag-frame" state and picks the first match. It needs player 9 on the pitch, so it checks that the page is shown and held(9) is true. It samples empty-page pixels 8 pixels up and to the left of two points below the list, at (200,560) and (330,620), which falls inside the hanging shirt. Then it presses on player 9 and moves to the first point. After one frame, isDragging() must be true and the first pixel must differ from the empty sample. After the move to the second point, the second pixel must differ and the first must match the empty sample again. Releasing there must end the drag and leave lineupIds[0] as it was. I compare only RGB, because alpha may vary.